When a device operation ends, the operator sees a message box, or nothing at all when the operation fails silently, as the backup's read does. Once the box is dismissed, no trace remains of what was done or why it failed. The main window should keep a one-line status showing how the last operation ended, in every case: success, failure (silent ones included, naming the operation and its cause), cancellation, or a port that would not open. Separately, the port-open warning should stop guessing that another application holds the port. It should give only the cause the open actually reported.

Right now RunDeviceOperation ends in a dialog or nothing. A port that fails to open gets a WarningDlg with PortOpenWarning. A cancelled operation gets CancelledMessage. Otherwise Tell shows either onSuccess or FailureOutcome(onFailure, info, state), and a silent onFailure shows nothing. None of this outlives the dialog. PortOpenWarning also hard-codes "Возможно порт занят другим приложением!" in front of session.OpenProblem(), which is a guess when the session already knows the real cause.

This code should not know about the main form. So I'll have the window register a callback, a TOperationReporter passed to SetOperationReporter, which receives a succeeded flag and one line. A private Report helper calls it only if one is set, so tests and tools without a window are unaffected. It also replaces newlines with spaces, because several messages are multi-line, the port warning among them. The report comes after the operation's own message.

The line depends on the outcome:
- Success: onSuccess.Text if it has words. Otherwise a new TOperationInfo::Done text. Otherwise "Title: выполнено".
- Cancellation: the same CancelledMessage the dialog shows.
- Port failure: the title joined to PortOpenWarning. That path returns NotRun early, so it needs its own Report call there.
- Any other result: I build FailureOutcome from a Warning-kind copy of onFailure's text, so a silent failure probably still yields its cause. When onFailure has no text of its own, I prefix "Title: не выполнено" so the line names the operation.

Elsewhere, the header gains Done and the reporter declarations. The main form sets the reporter and puts its status label in a status bar. I'll shorten PortOpenWarning's first line to "Ошибка при открытии порта!" and update its comment.

Tests should pin down:
- The exact status text for success with and without outcome words, with and without Done.
- A silent failure, which should name the title and its cause.
- A cancellation.
- A port that fails to open.
- That no reported line contains a newline.
- That the warning no longer mentions another application.